The conversation sidebar needs each conversation's model and selected project, and both live inside the metadata JSON. That JSON sits after the message list in the row, so listing conversations ends up reading the full message data of every row. With long histories this makes the sidebar slow. The list should show model and project without touching the metadata. This has to hold for rows written before the upgrade, for rows written by any writer (including older app versions), and for metadata that is missing, not valid JSON, or not a JSON object.

Today the conversation list is fast for most columns. `message_count` is kept by triggers, and the covering index `idx_conversations_summary` holds updated_at, id, title, created_at, folder_id, pinned and message_count. The comment above `CONVERSATION_COUNT_SQL` says the list index covers every column the list reads except the metadata, which only the full list reads. The sidebar's model and project come from `$.model` and `$.selectedProjectId` in that metadata. Because metadata sits after the message list in the row, reading it pulls in the large message payload. That is the cost I want gone.

I'll copy the two values into their own columns, `list_model` and `list_project_id`, and add both to the summary index so the list is answered from the index alone. The write paths could fill the columns in C++, but other writers exist, including earlier versions. So triggers keep the columns in step, which is the same approach the count already uses. The columns are added through `addMissingColumns` in the existing upgrade step, next to message_count and revision. A one-off UPDATE backfills every row whose metadata is not null. Because the index gains columns, I drop `idx_conversations_summary` before recreating it. Otherwise `CREATE INDEX IF NOT EXISTS` would keep the old, narrower index on databases that already have it.

Edge cases. Metadata can be missing, malformed, or a JSON scalar or array. I guard every extraction with `json_valid(...) AND json_type(...) = 'object'`, so bad metadata gives NULL and the write never fails. The insert trigger fires only when NEW.metadata is not null, since the new columns start NULL anyway. The update trigger is `AFTER UPDATE OF metadata`, with a WHEN clause that compares the stored copies with freshly extracted values using `IS NOT`, so it stays correct when values are NULL. It fires only when a value really changes. That way the common save, where the metadata's model and project stay the same, costs one JSON parse and no extra row write, and the trigger's own UPDATE doesn't touch metadata so it won't fire itself again. When metadata is set to NULL the WHEN clause sees a NULL extraction and clears any stale copies. The whole SQL block reruns on every upgrade, so the triggers use IF NOT EXISTS and the backfill and index rebuild are harmless to repeat.

Outside this block, the list query has to select `list_model` and `list_project_id` instead of reading metadata. A text-type check on the result column probably helps, because json_extract can return a number when the metadata holds an odd value there, and the sidebar should treat anything that isn't text as absent. That reader still needs a look. The comment gains a short note on these columns.

Tests should cover these cases. An old row with metadata gets backfilled on upgrade. Inserting and updating metadata through plain SQL keeps the columns correct. Changing only other metadata keys leaves the columns as they were. Invalid JSON, non-object JSON and NULL metadata all give NULL. Running the upgrade twice is harmless. The list query plan uses `idx_conversations_summary` as a covering index.